When a product is saved with some text fields left blank, those fields are stored as NULL rather than as empty text. Look-ups by name and spec that compare against '' then miss the product. Blank text fields should be stored as empty strings so those look-ups find it.

Right now the product editor and the class-wide updates bind a blank QString straight into the statement. SetUnitOfClass and SetDescriptionOfClass do this, and so does the third column in SaveAuxEntry. A blank QString probably reaches the database as NULL. Any query written as FMemo1='' or FLinkProperty1='' then fails to match, because NULL never equals ''. I want one small wrapper, TextValue, that turns a text into a bound value that is never NULL. I'll apply it at every place that writes a free-text column. Checking for NULL in every reader would spread the fix across many queries, and missing one would bring the bug back.

Columns that take numbers or ids stay as they are; only text goes through the wrapper. The other writers in the editor still need a look to be sure none of them binds raw text. In the test for a new product, I'll count rows in cqproduct for FModelID=6 where FMemo1='' and FLinkProperty1=''. That pins down that the blank fields are stored as empty text and that exactly one row is found.